When the URL redirector asks a server for a web address, the user sees nothing until an answer or an error arrives. A server that trickles bytes or keeps sending interim replies can hold the look-up open far longer than it should. A server that never answers cannot be abandoned. A host name whose first address silently drops connections costs the whole connect timeout before the next address is tried. I want four things: a hard limit on the total look-up time, and a visible "Contacting …" window for slow servers that the user can cancel with no error box. Oversized answers should be refused at once. A dead first address should cost only a moment.

The web-route tests cover a server that never answers and ends in a Timeout box. They cover nothing else about a slow or misbehaving server. The fixture's environment for child programs is fixed to the offscreen platform, the stub record file and an ASan option. A test therefore cannot point the real program at an X display or change how it resolves names. I add an extra environment member that the fixture merges last, so each test can override or add variables without a separate fixture.

The hostile-server cases run in-process. There the app can be given a short overall limit through the resolution time limit setter, 1500 ms, and reset to 0 afterwards. The trickling server and the interim-flood server each keep inside the inactivity deadline, so only the overall bound can stop them. Both must end with the Receive(): Timeout box in roughly 1400 to 6000 ms. An announced oversized answer must fail with Tail/Checksum Error in under a second. I keep these as one table-driven test so the three modes share setup and show side by side.

The wait window is also easiest to check in-process. A QTimer fires from the events the waiting socket lets through and finds a visible QDialog whose accessible name starts with "Contacting ". The poll now slices its wait so the wait hook is asked regularly, so the timer should get its turn. The window must appear between 450 and 1500 ms and carry the app title and "Contacting 127.0.0.1…". It must stay while the server is silent; the test waits 200 ms after it appears before cancelling. The test then cancels three ways: the Cancel button, Escape, and closing the window. The call must return false within 100 ms, leave no window behind, and show no box. The fixture already fails on any unexpected box, and the app's fail path now returns quietly when the wait was cancelled. A companion test checks that a quick answer never shows the window. It also checks that a 900 ms answer shows it and takes it away with the answer.

In-process checks cannot show that a real person can reach the window, so one test runs the actual program under Xvfb and sends Escape with xdotool. It skips when either tool is missing. It waits for the "Contacting" text on stderr before searching for the window by title. xdotool's exit status proves nothing, because the window can disappear under its last request. The test judges by the program instead: a normal exit with code 0, under 2000 ms including teardown, no browser opened, and no failure text. Two more real-program tests check what happens after the window. A slow answer still opens the browser. An answer cut mid-frame still leaves the box waiting for the user. An oversized answer is refused before the window was due.

For the dead-first-address case I need a name that resolves to ::1 first and 127.0.0.1 second, without touching system files. libnss_wrapper preloaded with a private hosts file does this. It opens libc with RTLD_DEEPBIND, which ASan rejects, so the helper reports false under the sanitizer and the test skips. It also skips when no IPv6 loopback is available. The server binds only to 127.0.0.1, and the dead-loopback helper makes ::1 on that port drop requests. The run must succeed in under 4000 ms. Trying one address after another would wait the full 5 s connect timeout first.

The test also pins the failure message when every address fails. The box must still give the first address's error, "Could not connect to host. Connect(): " followed by strerror(ECONNREFUSED). That matches the previous behaviour, so racing the addresses must not change which error the user sees.